The Batch-Analyse Power tests check one thing in a way that cannot fail. The check that the batch leaves the Frequency and Input Power fields alone, while pane M and the working values show the last file, runs on a single file, so "last" and "first" are the same file. The two-file test lists its files in alphabetical order, so it cannot tell list order from sorted order. I want one test with two files listed out of alphabetical order. It should show that rows and Load lines follow the list, the display fields keep their text, and the last listed file is what remains shown.

Today the first test writes a.out (14.2 MHz, 100 W, one ampere) and b.out (1000 MHz, 1 W, zero amperes). It lists them as a then b and expects the data rows and the "Load:" lines in that order. A separate test, KeepsTheDisplayFieldsAndShowsTheLastFileInM, writes only a.out. It sets EditFrequency and EditInputPower to "before", runs MIBatchAnalysePowerClick, and expects both fields unchanged. It also expects M.hint to be "Showing: a.out", params.inputPower to be 100, and params.currentText to equal the text of a.out.

Both tests are weak for the same reason. With one file, "the last file" is also the only file. Code that left the first file in M, or that reloaded any file at all, would pass. With a and b listed alphabetically, the row order matches the order of the list, a directory listing and a sorted list alike. The order a run follows is never pinned.

I could add a second file to the separate test. That would repeat the fixture work the first test already does, and it would still leave the order question to the first test. I would rather fold the display assertions into the first test and list the files as b.out then a.out. That single change does three things at once. The rows and Load lines must come out b then a. The last file becomes a.out, which is not the last one alphabetically. The "Showing: a.out" hint, the 100 W input power and a.out's text can then only come from the last listed file. I rename the test to say it keeps the display fields, and add a one-line comment that pane M and the working values show the last file. This matches how the near-field, script and unreadable-file batch tests are being merged and reordered. The impossible-budget test that throws ZeroDivideError stays as it is.

There are edge cases in the values. b.out's zero current gives the row "1E003; 1; 0; 0; 0;", zero in its last three columns, which now comes first. b.out's 1 W input power differs from a.out's 100 W. So if the working value ended up being the first file's, the EXPECT_DOUBLE_EQ on inputPower would catch it. One point needs a look. a.out is now written with one ampere, but the currentText expectation is built from OutputRun(14.2, 100.0) without currents. I need to confirm the classic output text is the same either way, or else build the expectation from the same run that was written.

The test should pin five things. The rows appear in list order under the two heading lines. Mout holds the banner, "Load: b.out", "Load: a.out" and the done line, in that order. Both edit fields still read "before". The hint names a.out. The input power and current text are a.out's. No production code needs to change for this.